Several files each carry their own copy of an ASCII lower-casing helper, and some also have their own case-insensitive search or GTK dialog setup and teardown. The duplicates should go. Shared or standard facilities should be used instead, so the logic lives in one place and cannot drift.

In the host command-line parser, a local LowerCase helper maps 'A'–'Z' to lower case. It is used once, in the switch that picks the mode from the first character of rest. The same helper is copied into the rename code, where it feeds a std::search comparison. I want both copies gone. Here the simplest replacement is std::tolower from <cctype>. I have to cast the character to unsigned char first, because passing a negative char is undefined. win32::EqualsIgnoringCase is already used just above for "douninstall", but it compares whole strings, not single characters, so it is the wrong tool for this switch.

The case labels are lower-case letters and tolower returns int, so the switch still matches. One difference: in a non-C locale, tolower may fold non-ASCII bytes that the old helper left alone. No case label is non-ASCII, so the result is probably the same. Tests should cover "/S", "/c:5" and "/P 123" against their lower-case forms, and a leading non-letter byte that should fall through to the default.